Tweens misbehave when script code runs in the middle of their own work. An onInit callback that replaces a tween's vars is ignored: the tween still animates the old settings. Rendering can touch freed property nodes if writing a property re-enters script that invalidates the tween or kills its properties. Killing the several names of one plug-in node, with a plain name killed in between, can read a released neighbour or link a stale node back into the list. A permanent kill can also fail once a plug-in has invalidated the tween. All of these cases should stay consistent and never crash.

The common thread is that script code can run inside a tween's own loops and pull objects out from under them. In renderTime the property loop walks cachedPT1 with raw pointers, but setProperty on a target can run code. A tween of another tween's accessor renders that tween, and its callbacks may invalidate this one or kill some of its properties. If that releases the node being written, reading node->nextNode afterwards touches freed memory. I make the loop variable a PropertyTweenPtr and follow nextNode through it. The node being written then stays alive until its successor has been read. Cutting the walk short would be the alternative, but the loop cannot tell what happened, and holding the node is enough.

In init, the settings reference is taken from vars before onInit runs, so a callback that assigns new vars is ignored and the old settings are tweened. I read vars only after onInit and after the ease handling. The proxiedEase write then goes to whatever vars is at that point. I copy vars into a local ObjectPtr for the whole property walk, because a plug-in's onInitTween may replace vars again. Only a bare reference would leave the object being iterated free to be released mid-loop.

In killVars, the check that a plug-in node is still linked trusts its prevNode back link. Once the node has been unlinked, the neighbour that link names may already have been killed and released, so dereferencing it is unsafe. Also, a stale neighbour the node still holds could be linked back in. A back link cannot answer membership, so I walk the list from cachedPT1 and compare each member. The list is short, so the cost is small. The permanent branch dereferences _overwrittenProps directly. A plug-in's killProps may have invalidated the tween along the way, so that write goes through runtime::checked. I should still look at what invalidate leaves in _overwrittenProps, to be sure the checked path fits.

The tests should pin down two things. A tween whose onInit swaps vars from x to y must leave x at 0 and bring y to 100. A plug-in driving "a" and "b" through one node, placed between the y and x nodes, must be killed by both names with a plain name killed in between. That should run once with y as the plain name and once with x. Each time the surviving node must remain the only correct list member and nothing stale may come back. A re-entrant render case would be worth adding if a suitable accessor target is easy to build.